When a preset is imported or exported, any parameter value too large to fit a float is treated as absent when the preset loads. The stored copy does not always match that. Older presets that still use legacy parameter IDs are the main case. For those, a migrated setting can end up different from what loading the original file gives. An imported or exported file should load exactly as its source does, with out-of-range values treated as missing.

Today `presetFileText` copies the tree and checks each PARAM child. When its value, read as a double and narrowed to a float, is not finite, it looks up the parameter by id in `valueTreeState` and writes that parameter's default in its place. This only works when the id is a current parameter. A legacy id such as `lowcut` has no parameter, so the lookup fails and the non-finite value is passed to `presetToText` unchanged. Whatever the writer makes of that, probably a plain number like 0, the migration would later read it as a real value rather than using its fallback for a missing one. Writing the default explicitly for current ids also stores something different from what a load does, which is simply to treat the value as absent.

So instead of substituting defaults, I will drop those PARAM children. The copy then carries the same "absent" meaning a load gives. This also no longer depends on parameter lookup. I will put that filtering next to `readPresetText` as a small tree helper, so it uses the same narrowing rule the load uses, and call it from `presetFileText`. The test gains a legacy source that mixes a huge current value with a legacy id holding `1e999`. Its check becomes stricter: the imported file must not mention `"size"` at all, rather than only not containing `"size": 0`. The existing export step still runs for each source.